Sorbel's startup now runs on hidden global state. The single-instance lock is a raw pointer freed by hand. The splash and reading screen are reached through globals, and tests must force the program folder separately. Startup should hand back a workshop its caller owns for the whole run, with the exercise list passed in and the folder overridable. Tests then stop relying on static state.

Today main calls une_seule_instance with an out-parameter QLockFile pointer, stores app.exec()'s code and deletes the lock by hand. It calls demarrer_sorbel() with nothing and ignores the result. The splash, Form1 and the Module1 globals live somewhere static. The single-instance check is also tied to the core startup header. The goal is for main to own everything through scoped values.

I will take the lock as a value returned from une_seule_instance, keyed by the name "Sorbel", and test it for truth. Its own header lives in appli. The workshop is held in a local from demarrer_sorbel(exercices_sorbel()), so main can simply return app.exec(). Both locals outlive exec and are torn down at scope exit, after the event loop ends, so the manual delete goes away.

The timing harness, the test helpers and the second-copy test, which now passes the name to chemin_verrou_instance, need the same calls. The reading-screen test should pin the state via sorbel->etat and check that the working directory is no longer changed.